The public file I/O header still includes the platform layer's header and speaks in its types: the handle of an open file, the directory handle for opening relative to a directory, the pieces of a gathered write and the file identity are all platform-layer names. Callers of the portable file API are forced to see, and depend on, the internal platform interface. The public API should describe itself in the library's own types, so that the platform layer stays an implementation detail that can change without touching every user of file I/O.

Today this header includes filePlatform.h only to get FilePlatHandle, FILEPLAT_INVALID_HANDLE, FilePlatPiece with FILEPLAT_MAX_PIECES, and FilePlatFileId. They show up in the FileIOFile record, in FileIO_OpenAtMode, FileIO_WriteVAt and FileIO_GetIdentity. The platform header now reverses the dependency. It includes fileTypes.h and defines its own names as aliases of FileHandle, FILE_INVALID_HANDLE, FileIOPiece, FILEIO_MAX_PIECES and FileId. So I can switch this header to fileTypes.h and use those names directly.

Because the platform names are typedefs and constexprs equal to the new ones, the types are identical, not merely compatible. The implementation files that still pass file->handle to FilePlat_* calls, or hand a FileIOPiece array to FilePlat_WriteVAt, keep compiling unchanged. I considered keeping the include and adding aliases here, but that would leave the leak in place. The doc comment on FileIO_WriteVAt has to cite FILEIO_MAX_PIECES instead of the platform constant, and the comment on the handle field has to name FILE_INVALID_HANDLE.

Some source files probably relied on this header to pull in filePlatform.h transitively. Any of them that still uses FilePlat_* functions now needs its own include, so I should check each includer. The file utility header moves the same way; it gains File_CloseDirHandle and error helpers so callers need not reach into the platform layer. A test should build a client that includes only this header and uses FileIO_OpenAtMode, FileIO_WriteVAt and FileIO_GetIdentity. It should also check that a closed FileIOFile's handle equals FILE_INVALID_HANDLE, and that a write of FILEIO_MAX_PIECES pieces still works.